Each clock tick with the accurate ephemeris asks the library for Greenwich apparent sidereal time three times at the same instant: once for the local sidereal time field, and once more inside each horizon conversion for the sun and the moon. The library's series for sidereal time is long, so most of that work repeats. The sidereal time for one instant should be computed once and reused. Sidereal time, azimuth and true altitude must stay exactly what a freshly opened ephemeris gives, including after a jump in time or a change of Delta T.

Today `Ortssternzeit` calls `swe_sidtime(jd)` through `bibliothek` and turns the result into a fraction of a day for the given longitude. `Horizont` and the private visibility check, which compares height plus the semidiameter against `HORIZONT`, each get a topocentric equatorial place from `rechnen` and pass it to `swe_azalt` with `SE_EQU2HOR`, pressure 0 and temperature 10. Whatever the pressure, `horizont[1]` is the true height. `swe_azalt` works out sidereal time for itself, and it gives me no way to pass in a value I already have. So a tick pays for the sidereal series three times at one `jd`.

Keeping only a cached `swe_sidtime` result would help `Ortssternzeit` alone, because the two horizon paths would still go through `swe_azalt`. So I also replace `swe_azalt` with its own steps. ARMC is `swe_degnorm(sternzeit * 15 + east longitude)`. The meridian distance is `ra - armc`, normalised. I rotate the point (mdd − 90, dek, 1) with `swe_cotrans` by 90 minus the latitude, add 90 back to the longitude, and take 360 minus that as the azimuth, measured from the south toward the west. The height comes out true, with no refraction, as before. `Horizont` still applies `halbkreis` to the azimuth, and the visibility check still adds `halbmesser` and compares with `HORIZONT`. A new helper `horizont(jd, ort, ra, dek)` serves both paths, so the conversion lives in one place.

The cache holds one entry: a `belegt` flag, the `jd`, and the hours. The flag matters because a zero-initialised `jd` could match a real request. The key is exact `jd` equality, which fits the tick asking three times at the identical instant. Any other instant recomputes, so a jump or a step forward simply replaces the entry. `sternzeit` calls `bereit()` first, so the folder and Delta T are in the library before `swe_sidtime` runs. Apparent sidereal time depends on Delta T, so the method that already clears `aktiv`, `finsternis_` and `gemerkt_` must clear `sternzeit_` too. Otherwise a value computed under the old Delta T survives a `DeltaT_setzen` at the same instant. The member has to be `mutable`, like the other caches, because the callers are const.

One detail I need to check: `horizont` runs inside `bibliothek`, and inside that it calls `sternzeit`, which calls `bibliothek` again. If `bibliothek` takes a lock or has a guard that is not reentrant, this nesting would deadlock or misbehave. Before relying on it I want to confirm that nested calls are fine, or else fetch the sidereal time before entering the outer wrapper.

`swe_set_topo` still runs before `rechnen` in both horizon paths, because the topocentric place needs it. The conversion itself only uses `ort` directly. `swe_azalt` did more than I reproduce, namely refraction, but that part only fed the apparent height, which we never returned.

The tests should pin two things. The existing PyEphem comparison of azimuth and height, within its tolerance, shows my own rotation matches the reference. A new test should compare a warm ephemeris with a freshly opened one using exact equality across sidereal time, Delta T, both next eclipses, and each body's place, horizon place and radial velocity. The instants should cover sub-second ticks, a jump far away and back, and a repeat of an earlier instant, run once with the default Delta T and once with it set to 100. That shows the cache never hands back a stale or drifted value.